Test fixtures that work with files each create their own temporary directory, clean it up themselves, and carry their own file-reading helpers. The copies have drifted apart in naming and cleanup style. The VirtualFileTest fixture should use one shared way of getting a scratch directory that is removed afterwards, and one shared way of reading a file back.

VirtualFileTest makes a directory in SetUp with mkdtemp on a "/tmp/vl-vfile-XXXXXX" pattern and removes it with remove_all in TearDown. It also has its own ReadFile that loops fread over a 4096-byte buffer. The sibling suites all do the same job with small differences: some use mkdtemp, others build a name from temp_directory_path, the pid and the test name, and one anim test skips cleanup if an assertion fails first. I am moving all of them onto a ScratchDirectory member and ReadFileText from tests/support/files.h. I chose an owned object over shared SetUp/TearDown code so that cleanup follows the object's lifetime, and so the standalone anim TEST can use it as a local.

Member order matters here. The `directory = scratch.path` initializer depends on scratch being declared first, so scratch has to stay above it. I keep ReadFile as a thin wrapper so the test bodies do not change. With SetUp and TearDown gone, the fixture has no overrides left. I keep WriteFile as it is. It needs a check that ReadFileText returns an empty string for a missing file, as the old ReadFile did. The existing chunk tests should pass unchanged, and a test should confirm the directory is gone after the fixture is destroyed.